When a character (.cgx) file has the wrong length, the import shows only "This file is in an unknown format and cannot be read." and never says which file it means. The message should begin with the file's path, so someone importing several files can tell which one was refused.

Right now ImportCharacterFile calls ShowMessage(CCharBank::kMsgUnknownFormat) when ReadCgxData returns kind 0. The path is in scope at that point but never reaches the message. The other document types are getting the same treatment. The .obj and .aob open paths now report each format refusal with the path, a blank line, and then the fixed text, and they use a shared ReportUnknownFormat from framework/ReadDocumentFile.h. So I will call ReportUnknownFormat(path) here too. I won't build the string by hand at this call site, because then the wording could drift between document types.

The import test currently expects exactly kMsgUnknownFormat for both a 10-byte file and one of 0x10100 + 5000 bytes. It should now expect the full path of bad.cgx, then "\n\n", then the text. That pins down the prefix and the separator for both the too-small and the too-large case. The later check for a missing file is a separate path and should probably stay as it is.